In Direct3DDevice::DrawPrimitive, the switch that counts triangles puts each case label, its statement and its break on a single line. This does not match the layout used elsewhere and is harder to read and diff. It should be reformatted without changing behaviour.

The first switch on type sets triangles to count / 3 for D3DPT_TRIANGLELIST. For D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN it sets count - 2 when count is at least 3, and otherwise 0. The default does nothing. Every arm is packed onto its case line. The following switch on the same type already starts its cases on their own lines, and this one should match it. I will move each assignment and break onto its own line under its label. I will keep the strip/fan fall-through shared and keep the empty default with its break.

This is purely a layout change, so the logic stays exactly as it is. That covers the count >= 3 guard against unsigned underflow for short strips and fans, and the integer division for lists. I will not merge the two switches or restructure the triangle counting, because that would go beyond a formatting fix. No test changes are needed. Any existing tests of triangle counts for each primitive type should still pass unchanged.